The library save tests repeat the same setup boilerplate in every case. Each one activates the simulated board by hand after setting it up and deactivates it again at the end. Most also wrap the first read of the location in standard-error capture so the device report stays out of the output. A thin read helper adds nothing over calling the library directly. I want each test to say only what it checks: setup leaves the board ready for library calls, and a quiet first read takes one call. The tests must keep checking exactly what they check today.

Today `setUp` writes the images onto the `SimBoard` and nothing more. For a device given by path it writes one valid image; otherwise it writes two copies with copy 0 current. Every test then calls `board.activate()` itself so that the library calls of this process reach the simulator, and calls `board.deactivate()` near the end. `openAndRead` is a one-line wrapper that only forwards `_loc.name` to `env.openLocation`, so it hides nothing and reads as if it did more. Two tests, `ASaveAfterAnotherProcessSavedRefuses` and `ASaveWhileAnotherProcessSavesWaitsAndRefuses`, wrap that single read in `CaptureStderr` and `GetCapturedStderr` just to drop the device report.

No test here wants a board that is set up but not active, so the activation belongs in `setUp`. The function has an early return for the path case, so I have to call `activate()` in both branches, not only at the bottom. In `ARetryAfterAFailedSaveIsAsSafeAsTheFirst` the board was already activated right after `setUp` and before `inChild` forks, so the child sees the same state as before. In `ALocationOpenedButNotReadIsSavedOnlyByACopy` the `before` snapshot was already taken after activation, so nothing changes there either. I also update the comment on `setUp` to say that it points this process's simulator at the board.

For the read, I replace `openAndRead` with `readQuietly`. It captures standard error, calls `openLocation`, discards the captured text and returns whether the read succeeded. I use it only where the capture covers exactly that one read. Where a capture spans the read and the saves that follow, as in `AnObjectSavesAgainAfterItsOwnSave` and the second read in `ASaveAfterAnotherProcessSavedRefuses`, I keep the explicit capture and call `env.openLocation` directly. Nesting a capture inside a capture would be wrong. Likewise, the child in the retry test calls `openLocation` directly and does not capture.

I am dropping the explicit `board.deactivate()` calls. That only holds up if the board stops being active when `SimBoard` goes out of scope. I need to look at its destructor before relying on that. If it does deactivate there, the tests get better, not just shorter: today an `ASSERT_*` that fails mid-loop returns before reaching `deactivate()`, so the board stays active for whatever runs next. If the destructor does not deactivate, I would add that there rather than keep the calls. Each loop iteration builds a fresh `SimBoard`, so a new `setUp` activating the new board also has to replace any earlier one cleanly. That still needs a look in `activate()`.

The alternative the code suggests is a test fixture with `SetUp`/`TearDown`. These tests loop over `kLocations` with a new board per location inside one `TEST`, though, so a per-test fixture does not fit. Keeping it in the free `setUp` function matches the loop.

This is a test-only refactor, so what pins it down is that every case in the file still passes with the same expectations: the same variables from `atStart`, the same "Environment changed since it was read, not saving" message, and the same statuses from the child. A deliberately failing assertion in one iteration should also no longer leave the simulator pointed at a stale board for the next iteration or the next test.